The programme pages object in the main window does too much. Besides the four schedule tables and their controls, it owns the per-second clock timer that fires the minute refresh, it calls the reminder scan through an injected hook, and it owns the announcement and channel windows. The application also has to reach into the pages to pause the clock while the store is held. I want the minute clock and the detail windows to live outside the pages. The pages should only react to a new minute and show the announcement in a shared window, so other parts can subscribe to the same minute without going through the pages.

Today ProgramPages creates a QTimer named TimerTvprogUpdate with a one-second interval. TimerTvprogUpdateTimer decides when the clock has entered a new minute, excluding the minute found at start, and then calls RefreshProgramList, which afterwards runs the reminder check that tests install with set_alarm_check. The pages also own TFAnons and TFChannel through unique_ptr, and the header still carries the About action. The application reaches this timer through programs().refresh_timer() when it holds the store. That coupling is why the reminder wiring has to go through the pages at all.

I am moving the one-second clock and the once-per-minute bookkeeping into a MinuteTick that emits minute_started. ProgramPages takes a MinuteTick& and a DetailWindows& in its constructor. It connects RefreshProgramList to minute_started, and it keeps a reference to the shared anons window instead of creating its own. Reminders become another subscriber of the tick rather than a callback hidden inside the pages. An alternative would be to keep the timer in the pages and re-emit a signal from it, but the pages would then still be the owner of the clock. Ordering matters: the pages have to connect first, so the reminder scan that follows reads rows that are already refreshed. I will note this with a comment at the connect. The application's store hold switches to m_main->minute_tick().timer(). The includes for QTimer, the about and channel windows and host_port are dropped from the pages.

In the tests, the fixture needs accessors tick() and details(). The tests count checks by connecting directly to MinuteTick::minute_started and drive the clock through tick().TimerTvprogUpdateTimer(). MinuteRefresh still needs to show no signal for the starting minute, exactly one on entering 20:31, and the rebuilt "Сейчас" rows. It also needs the past flags brought up to date at 21:01 on another page, which proves the pages really listen to the tick.

EachMinuteIsScannedOnce keeps its table of clock times, including a suspend and the clock being set back. The expected signal counts stay the same, and so do the checks that the tick's timer has a 1000 ms interval and is active. The row-command test closes the announcement through details().anons_window(), since that window now belongs to the detail windows and no longer to the pages.